The converter leaves LibreOffice's temporary files behind in whatever TMPDIR the caller had, because it exits quickly with std::_Exit instead of letting LibreOffice shut down. Each run litters the caller's temp folder. Runs should clean up after themselves and still skip the slow shutdown.

Today main sets up a profile, calls lok_init_2 with the LibreOffice program path and the profile URL, and converts argument pairs starting at argv[2]. It then flushes and calls std::_Exit so that LibreOffice's slow shutdown never runs. That shutdown is probably also where LibreOffice deletes its temporary files, so skipping it leaves them in the caller's TMPDIR. Keeping the shutdown would bring the slowness back. Instead I point TMPDIR at a folder of our own before lok_init_2, named after the profile with "-tmp" appended. I create it with create_directories, set it with setenv, and remove it with remove_all before _Exit. I use the error_code overload so a failed removal cannot throw.

One edge case is a null office. It currently returns 1 at once, which would skip the cleanup. So all starts out false when office is null, the loop is skipped, and the code falls through to the removal. The exit status stays 1 in that case. A test should check that the temporary folder is gone after both a successful run and a failed initialisation, and that the caller's TMPDIR gains nothing.